Memory accesses that miss the page fast path are slow. This happens on pages with handlers or only partial coverage. Each such byte, word or long access searches the current access table from its first entry, even though the page index already knows which entries can touch that page. With long tables and busy I/O pages, that repeated scan dominates. I want slow accesses to skip entries that cannot hold the address. Results must stay exactly the same, including which entry wins where entries overlap. Tables that have no index must keep working as they do today.

Today `refreshPageIndexes` stores one page array per access kind in `g.page`. `indexFor` returns either a built index's `pages` or the shared `allSlow` array. The `slowRead*` and `slowWrite*` functions mask the address and call `findRegion` on the whole `g.ctx` table. So a slow page pays for a scan past every earlier entry, even entries that `build` has already seen do not touch that page.

`build` already walks the entries for each page and stops to think about the first one that touches it. That is the right place to record, per page, the index of that first touching entry. Any entry before it cannot contain an address of the page. So a search that starts there finds the same entry that a full scan would, and the first-match order for overlapping entries is kept. When no entry touches the page, I store `entries.size()`. The search then starts at the `cpuTableEnd` terminator and finds nothing, which gives 0xFF, 0xFFFF or 0xFFFFFFFF just as before. One thing I must confirm: the loop has to stop at the first touching entry, probably with a break after the fast-page decision. If it doesn't, the stored index would move to a later entry and the search would be wrong. I keep the indices as `uint16_t` to save space, so I also need to check that `kMaxIndexedEntries` fits in 16 bits.

I could make `findRegion` smarter, with a binary search or per-page entry lists. But tables can overlap and order gives priority, so sorting is out. Per-page lists cost far more memory than one start offset per page. A start offset needs no change to `findRegion` at all.

To reach the new array, `indexFor` returns the `PageIndex` itself, or null when there is no table or it is too long. `refreshPageIndexes` then picks `pages` or `allSlow` for `g.page` and records the first-entry array, or null, in a small per-kind array beside it. The `allSlow` setup moves into `refreshPageIndexes`, because `indexFor` no longer hands it out. A helper takes the kind, the table and the address, and returns where to start. It falls back to the table start when there is no array, and it also guards a null table. `dropPageIndexes` clears the per-kind arrays, because they point into indexes that are gone until the next refresh.

Long accesses need no extra care. When the low word straddles past an entry's end, that half is its own access and presumably goes back through the word path, which does its own lookup. The index is rebuilt whenever `matches` fails on refresh. So the start offsets go stale only in the same cases where `g.page` would already be stale.

Tests should cover several cases. A slow page with a handler entry that sits after many unrelated entries must still dispatch to that handler. When two overlapping entries both touch a page, the earlier one must win. An address in a page that no entry touches must return the all-ones value for reads and be ignored on writes. A table longer than `kMaxIndexedEntries` must still resolve correctly through a full scan. After `dropPageIndexes` and a refresh, slow accesses must still give correct results. Every case should be checked for all four kinds.